Command-line path handling is inconsistent across the tools. Some places decode argument bytes with QFile::decodeName, others with QString::fromLocal8Bit, and encode back with QFile::encodeName. Database and package paths should convert between system bytes and text the same way everywhere, so names with non-ASCII characters round-trip reliably.

ParseCommandLine currently turns the --database value into a QString by calling QFile::decodeName on bytesOf(parser.value(database)).c_str(). Sibling code does the same job differently. Startup option parsing uses QString::fromLocal8Bit and re-encodes with QFile::encodeName, while error texts and the practice offer decode with QFile::decodeName on QByteArray::fromStdString. When the two directions don't use one rule, a non-ASCII or oddly encoded path can fail to match or re-encode to different bytes. I want every caller to go through one pair, PathText and PathBytes from systempath.h, so this file drops its QFile include and calls PathText directly on the byte string. Going through c_str() also cut the value at any embedded NUL. Passing the std::string itself probably avoids that, but I need to check how PathText handles it.

Alongside this, the format helpers now live in a formats namespace, so ParseScrambleKey has to be called as formats::ParseScrambleKey here. The same qualification is needed in the packaging tool and in the testrunner code that uses the pf flags, ReportAreaNames, MaxPositions and UnreadableQuestion. A test should feed a non-ASCII --database argument through ParseCommandLine and check that commandLine.database converts back through PathBytes to the original bytes. It should also check that an invalid --scramble-key still sets the same error.